When a PostgreSQL server or the network drops in the middle of a statement, the app only bounds the initial connect. An in-flight query can then hang indefinitely, and so can one that waits on a lock. A dead connection or a stuck statement should fail within seconds to about a minute, so the app doesn't freeze.

Right now RecordStore::AddConnection seeds the libpq option list with only connect_timeout, set from ConnectTimeoutS. After that it appends whatever plain key=value pairs the user put in the URL query. That covers establishing the connection and nothing after it. Once a statement is sent, a vanished server or a silently broken route leaves the socket waiting with no bound. A statement blocked on a lock waits just as long. The cleanest fix stays inside the same options string, since libpq already supports TCP keepalives (idle 10s, interval 5s, count 3), tcp_user_timeout=15000 ms for unacknowledged data, and a server-side statement_timeout of 60000 ms passed through options='-c ...'. A client-side watchdog thread would be more code and wouldn't cancel the statement on the server.

Edge cases. The options value contains a space, so it has to be single-quoted in the conninfo. tcp_user_timeout probably only has an effect on some platforms, and a very old server might not honour it. User-supplied pairs come later in the list, so they probably override these defaults, but how libpq resolves duplicate keys still needs a look. A test should check that the generated conninfo carries these keys and that a user-given options pair still passes through.